When a viewer's plots are drawn again in a new figure, a series that was taken out while the old figure held the viewer's return hook may later be handed back through that hook. By then the old figure may be gone or no longer the viewer's. The hook must stay usable as long as its owner lives, so a series can come back after the figure that held the hook changes.

`SeriesHome` today holds only `take_back` and `give_up`, two `std::function`s that the figure calls when a series comes back or must be surrendered. The comment says nothing about how long the home may be called. In practice it is only good while the figure holds it. A viewer that redraws its plots in a fresh figure can have series that left under the old figure and return later, and nothing tells the code whether the home behind them is still alive. Capturing a strong reference in the lambdas would keep the viewer alive against its will. So I give the home a `std::weak_ptr<const void> owner`. It is type-erased, so any owner type fits, and it is non-owning, so the figure never extends the owner's life. The comment is updated with this contract: with an owner set, the home serves while that owner lives; without one, only while the figure has it.

The callers that hold a taken series probably need to keep a copy of the home and lock `owner` before calling through it. They should fall back to the axes when `owner` has expired, or when the home never had an owner and the figure is gone. Tests should cover three cases: a series returned after its figure is destroyed while the owner lives, the same after the owner dies, and a home without an owner after the figure releases it.